The benchmark program that measures note memory and how long it takes to hand a long line's document to the view no longer matches the notes code. It still includes the old long-note text header and uses the old view, style and document-building names. It needs to follow the renamed API so the benchmark builds again and keeps timing the same setDocument path the app uses.

Today the benchmark includes notes/LongNoteText.h and builds a LongTextView. For each note it makes a LongNote::Style from a font, black and blue, then calls LongNote::build to get the QTextDocument it keeps handing to setDocument. The notes code has moved these pieces to new names: a header notes/NoteTextView.h, a NoteTextView class, and a NoteDocument namespace holding Style and build. The tests now call NoteDocument::wholeText, and NotesView already calls NoteDocument::discard. Unless the benchmark follows, it probably won't compile against the renamed sources.

So I only rename. I switch the include, the view type and the Style and build calls, and I fix the printed heading so it names NoteTextView::setDocument. I change nothing about what is measured. The Style still takes a QFont, black and blue, the view is still 900 by 600, and setDocument(nullptr) still runs before each timed hand-back. That keeps the figures comparable with earlier runs. I still need to check that NoteTextView keeps the same setDocument signature and resize behaviour. No new test is needed. What matters is that the program builds and prints the same rows for the 50 MB emoji note and the other samples.